When the watchdog restarts the public server and the new server dies at once, for example because its data folder now refuses writes, the launcher sits through the whole restart-ready wait. It then only says the server was not healthy in time. It should notice promptly that the restarted server has ended and report how it ended, with the server's own last error line where there is one.

Today restart_public_server calls spawn_main_server and then polls /api/health through check_server_ready until restart_ready_limit passes. If that fails and we are not shutting down, it warns that the server was not healthy within that limit. A child that exited in the first second still costs the full limit, and the warning hides the real cause. check_server_ready can now take a give_up callback, and ended_child_report reaps the slot's child and describes its exit along with the last relayed stderr line. So I pass a lambda that stores that report in a local optional and returns whether it is set.

After a failed check I test shutdown first, to stay silent as before. Then I warn with "restarted server " plus the report, and otherwise keep the old timeout warning. The last line only exists if stderr was relayed. spawn_main_server must therefore ask spawn_into_slot for relay_errors when the target holds a NativeTarget, matching full_start. The Node path keeps inherited stderr, and its report probably carries only the exit status. A test should check that a server exiting with an error line yields the "restarted server exited with status …" warning, with that line, well before the limit.